When the simulator starts while another Kestrix program is writing in the same data folder, it says nothing: the user cannot tell what it waits for. The user also gets no word when it stops waiting and goes on without finishing the cut-off writes. The start should say so in German, English and French, and warn that the flight may not save unless the other programs are ended first.

This header declares the start-error texts: Startfehlertext, Flugplatzfehlertext and the others, each taking Sprache. The start path can now wait on another Kestrix program that holds the data folder. For now, nothing tells the user about it. I am adding a declaration, Wartetext(ordner, aufgegeben, sekunden, Sprache), next to the other start texts. A separate function is better than a new Startfehler value, because the text needs the folder and the number of seconds. The same function covers both states. While waiting, it gives a short line that names the folder. Once it has given up (aufgegeben), it states how long it waited, says the cut-off writes are not finished this time, and asks the user to end the other programs before ending the flight.

The definition belongs in the implementation file, outside the anonymous namespace, and uses sprachindex and waehle like its siblings. The caller in the start sequence still needs a look, to pass the real timeout rather than a fixed number. A test should check that the folder and the seconds both appear in each language. It should also check that the waiting text differs from the given-up text.